When a floating-point fault stops a handler on the page, the fault text only goes to the notes box. Whatever reads the page's sheet results afterwards cannot tell that the sheet is stale or why. It should be able to get that fault text alongside the sheet.

Right now the handler runner catches FloatingPointFault, passes fault.boxText() to notes.showFault, and returns true to say a fault ended the handler. Nothing keeps the text. pageSheet() hands out page->sheet with no sign of whether the last handler ran to the end. Anyone reading results beside it gets a possibly half-updated sheet and no explanation. I'll keep the box text on the page in a lastFault string next to status, and set it in the same catch. I'll also add an accessor beside pageSheet().

The accessor should report the fault only when it still applies. page->currency.firstNotWritten() looks like it already tracks whether part of the sheet was left unwritten. I'll use it as the gate: return nullopt when everything is written, otherwise return lastFault. That way a stale string left from an earlier fault isn't reported after a later run succeeds, and I don't need to clear the field on success. I'm assuming firstNotWritten converts to bool as the test, which needs a check. Callers and any header declaration need updating too. A test should check that a faulting handler makes the accessor return the box text, and that a run completing afterward makes it return nullopt again.